Two-qubit gates that permute basis states with unit entries (SWAP-like or CNOT-like permutation matrices) acting on qubits 0 and 1 are slower than they should be. When both targets are the two lowest qubits, a whole quadruple of amplitudes fits inside a single 512-bit register, yet the current path treats it like the general low-qubit case. This case should take a fast vectorised route that performs the permutation inside each register. Results must stay identical, including when zero amplitudes are skipped and when entries cannot be moved exactly.

Today, when `two_qubit` sees a monomial matrix whose targets are both low, it builds `sources` from `RowPositions` and hands off to `permuted_low_kernels[sources]`. That is the general `permuted_low_quadruples` family, one kernel per packing of sources. When `std::max(a, b) == 1` the targets are qubits 0 and 1. A quadruple's four complex amplitudes are then exactly the eight doubles of one register, with positions in lane order. So the permutation is a fixed lane shuffle per register, and there is no reason to stride across registers the way the general kernels probably do.

I'll add a dedicated kernel. It takes `sources` as a runtime argument instead of picking a specialised instantiation. From the 2-bit field for each position p it builds an eight-entry index vector: lanes 2p and 2p+1 read lanes 2·source and 2·source+1, so real and imaginary parts move together. A single `_mm512_permutex2var_pd(x, index, x)` then applies it. `four_streams` walks the registers one at a time; g indexes an 8-double block.

Two edge cases need care. When `zeros_stay` is set and `all_plus_zero(x)`, the block stays untouched. When `unmovable(x)` is nonzero, plain lane moves are not valid, so the block falls back to `scalar_two_qubit(d, a, b, m, g, g + 1)`. That assumes the scalar routine's range counts quadruples, which here equal registers. I should confirm its group indexing matches this layout.

Tests should compare against the scalar path for every valid `sources` packing with a, b in {0,1} in both orders. They should cover blocks containing unmovable values, and zero blocks with `zeros_stay` both true and false. Ranges with begin and end offset from zero should be included too.